The menu measuring tests carry a long header comment that lists every case and will drift as cases move. They also keep the bar-item check in its own test, which pays for a full fixture setup just to show the form and measure one item. I want the header cut down to a one-line statement of what the file covers. I want the bar-item measurement folded into a neighbouring test so the suite has fewer, broader tests. Every existing assertion must keep its expected value and still be checked.

The file measures owner-drawn menu items through the menu's own measure request. Its header lists separators, popup items with and without notes, Windows-key shortcuts, the side bar, a column break and bar items. That list has to be edited whenever a case moves or is renamed, so I'm replacing it with one sentence about what the tests go through. The same kind of trimming is happening in the glow-button, main-menu layout and mark-up renderer tests, which fold small tests into larger ones and shorten their headers.

BarItemsTakeTheirTextAndTheBarsHeight is a small test of its own. It shows the form, processes the UI queue, and measures form->File. The width should be the text width plus SM_CXMENUCHECK, and the height should be SM_CYMENUSIZE. It then checks that GetMenuItemRect for item 0 of the main menu reports that same width. Nothing in it needs a fresh fixture, so I'm moving it to the end of the notes test and renaming that test NotesAddALinePerBreakOnlyWhileShownAndBarItemsTakeTheirText so the name still says what it covers. I'm choosing the notes test rather than WindowsKeySideBarAndColumnBreak because the notes test already finishes in a plain state. The side-bar test, by contrast, ends with the side bar set to viAnyLevel.

The ordering matters. form->Show() and ui.Process() have to come after the notes measurements, so that the measurements taken with and without notes run exactly as they do today. The bar-item part then runs after the notes have been switched off. I'm fairly sure, but still need to confirm, that the bar item's measure ignores the notes setting and the notes font that the probe canvas was given. If it doesn't, the expected width, based on TextWidth("File"), could shift. TextWidth probably uses its own font rather than the probe canvas, but that needs a check. The ASSERT_TRUE on GetMenuItemRect now stops the whole merged test on failure. That's acceptable, because it is the last step.

The test should keep pinning exactly what it pinned before. The notes height grows by one line per break only while notes are shown. The plain measurement is 24 high and as wide as the popup width of the raw text. The bar item's width and height come from the text and the system metrics, and the window system's own item rectangle agrees with the measured width. WindowsKeySideBarAndColumnBreak stays as it is.